Today, a single catalogue entry whose name is not exactly eight digits makes the whole saved-game catalogue count as corrupted. Examples are a zero slot inside the count, a name with a letter, or one that points outside the folder. When that happens, every other save becomes unlistable, and appending or removing saves is refused. Such an entry should instead be left out of the list and never used as a path, while the good entries stay usable. The next rewrite of the catalogue should drop it. Separately, callers need a way to undo a catalogue change and put the file back exactly as it was, byte for byte, or absent if it did not exist.

Right now Parse walks the counted entries and checks each eight-byte name with IsSaveName. If any name fails, it clears the entries and returns Corrupted. ReadCatalogue passes that through, and AppendCatalogueEntry and RemoveCatalogueEntry refuse to write. So one bad row, even a zero slot sitting inside the count, locks the player out of every save. The check is right to keep such a name from ever becoming a path. Its scope is too wide.

I'll make Parse keep the structural checks as hard failures: the size cap, the magic, a negative count, and fewer bytes than the count needs. A bad name becomes a per-slot question. Parse records the count and the slots whose names pass. ReadCatalogue builds entries only from those slots, so a bad name is never handed out as a path. For writes, I'll rebuild the entry area from the listed rows in order, with the new row appended or the removed one taken out. The slots of the old count that are no longer used become zero bytes, bytes behind the old count stay as they are, and the file only grows, never shrinks. The result is that a rewrite silently drops the bad row and compacts the good ones. This is simpler than patching in place around a hole.

The delicate point is the index RemoveCatalogueEntry takes. The caller got it from ReadCatalogue, so it has to count listed entries, not raw slots. With slot 1 damaged, index 1 means "00000003", and a request for index 1 named "00000002" must return NoSuchEntry. I'll update the header comments to say this. An eight-digit name passed to append is still checked up front, and anything else is still Corrupted with nothing written. The damaged-catalogue tests that expected Corrupted for bad names move to a new test. It should cover four names: one leaving the folder, one with a letter, one shorter than eight digits, and a zero slot. For each it should check that reading lists the other two, that append compacts them and keeps the file length, and that remove uses listed indices and zeroes the trailing slots.

For undo I'll add CatalogueSnapshot. It reads the file's bytes when made, or notes that the file was missing, or notes that it couldn't be read at all. Restore rewrites through the same temporary-file-and-rename path when the bytes differ, and removes the file if it hadn't existed. It returns false on failure or if the snapshot was never known. Restoring through a parse-and-rewrite would lose zero slots and trailing bytes, so it has to be raw bytes. The test should put back a catalogue with a zero slot and bytes behind the count exactly, and should remove a catalogue that was created after a snapshot taken while it was missing.